Opening a file in a folder that does not exist is reported as "Error 53: File not found", the same as a missing file in an existing folder. Real Windows says "Error 76: Path not found" here, and saving settings into a missing folder should fail too. The tests should cover both cases.

Right now the tests treat C:\ProgramData\Quillet\ as if it is always there. The missing-file test expects Error 53 from OpenFile without creating that folder first. So the simulated file system probably treats any parent folder as existing. Because of that, a missing folder and a missing file both look like "file not found". I want the tests to keep the two apart. Where a test needs the folder, it will call util->CreateNewFolder("C:\\ProgramData\\Quillet\\") first. Then it checks that a path under C:\NoSuchFolder\ reports "Error 76: Path not found\r\nThe error occurred in clsUtil:OpenFile()", and that OpenFile returns false.

The INI save test needs the same setup. SaveSettingINI already returns 0 for the unmapped Q: drive. It should also return 0 for a missing folder on a drive that does exist. Adding folder checks will probably make report expectations stricter. So the ErrHandler test should state the report it expects up front with ExpectReport. The fake file system or machine still needs a look to make sure it tracks folders apart from files.